When a migration links tables back into the Access file, nothing confirms beforehand that each transferred table really holds the values the Access table held. A table can be linked to a copy whose rows differ, and the original data is then hidden behind the link. Each table should be compared before it is linked. A table whose values differ, or cannot be compared, should keep its name and get no link.

A second problem concerns the checker's reads of the new database. When another program holds that database locked, these reads use the Access reader's timeout rather than their own wait. A lock that outlasts the wait is also buried in per-table notes. Instead, the check should stop with a clear message that names the holder.

Today `MigrationChecker::BeforeRun` reads the Access catalog into a local `catalog`, builds `tables_` from it, and then discards it. Only the post-run `Check` compares sides. `Check` opens one `odbc::Connection` per worker with no statement limit of its own. `TargetRowDigest` builds `FileRows` with `request.timeout`, which is the Access reader's silence limit and says nothing about how long a locked target file should be waited on. In `CheckTarget`, any `Error`, a lock failure included, becomes a `checksumNote`. When the target database is held by another program, every table then waits the full time, and each one reports the same buried failure.

The run needs a per-table check between transfer and link. The engine will take a callback for this (`ValuesCheck` through `CheckValuesBeforeLinking`), and the console verifier has to forward it to the checker. So I am adding `MigrationChecker::CompareValues(request, name)`. It needs the catalog as it was before the run, because by the time of the check the run may have changed the file. The catalog therefore has to outlive `BeforeRun`, so I am keeping it in a `before_` unique_ptr and pointing `catalog` at it. Rereading the catalog mid-run would give the wrong picture and would start a second reader.

`CompareValues` finds the noted table and throws `Error` with `kItemNotFound` when the table was never noted or `before_` is empty. It copies the request with `linked = false`, since the table has not been renamed or linked yet and must be read under its own name. It then reuses `ReadAccessSide` and throws `kUnrecognizedFormat` with the side's note when the read fails. After that it opens a connection with `{.statement = request.lockWait}` and compares column counts first, returning a sentence when they differ. Finally it compares digests. Equal digests give "". Otherwise the result reports how many Access rows have no equal row among the new table's rows. Reusing `TargetColumns` and `TargetRowDigest` keeps this check identical to the post-run check, so the two cannot disagree about what counts as equal. The header says it starts a reader process and must be called from the run's thread while no other worker runs. I am not adding locking for that.

For locks, a new `lockWait` in `CheckRequest` replaces `timeout` for `FileRows` and becomes the statement limit of the worker connections in `Check`. The ODBC layer will turn "database is locked" or HYT00 into `platform::DatabaseLocked` and remember that it gave up on that file. `CheckTarget` has to rethrow `DatabaseLocked` before the general `Error` handler, because every other table would wait just as long. The header comment on failures also needs updating. `DatabaseLocked` probably derives from `Error`, so the order of the catch clauses matters.

Tests should pin down several things. `CompareValues` returns "" for an identical copy. It reports a column-count mismatch, and it reports a row-count message when one row differs. It throws for a name that was never noted, and when `BeforeRun` was never called. A target held locked past `lockWait` should make `Check` throw `DatabaseLocked` instead of filling in notes. It should also make later connections in the same run fail at once. Finally, `linked` in the caller's request must not affect which Access table is read.